The listener pool test that sends bursts of 2000 and then 3000 TLS clients at one pool is flaky on loaded machines. It demands that every client be served and that the pool refuse none. When the machine is busy, the crowd's own threads can answer so late that the pool correctly gives their table places to other clients. The test then fails even though the pool behaved as designed. The test should accept refusals of clients that truly answered late. It must still fail if a prompt client is refused or if any client is left waiting past its patience.

Today each burst of the test builds a TlsClientCrowd, joins it and adds the burst size to a running total. It then expects crowd.served() to equal the whole burst, waits until pool.served reaches the total, and expects pool.refused to stay at zero. The comment explains that the nearer flight delay under a sanitizer exists to keep answers inside the idle-handshake grace. That only lowers the chance of a late answer. On a busy machine a crowd thread can still answer past graceOfIdleHandshakes(). The pool then drops that handshake so a waiting client can take its place, which is the behaviour we want. The test counts that as a failure.

I don't want to loosen the test into "most clients get through", because that would hide a real regression. Refusal is legitimate only when the client was late, so the assertion should be tied to each client's own timing. I need the crowd to record, per client, how long each answer left after the flight it answered. Then I can count refusals among clients whose every answer left within a threshold. I set that threshold at the grace minus 100 ms. The margin covers the gap between when an answer leaves and when the pool looks at it, so an answer that prompt was surely within the grace. The check becomes that crowd.refusedAnsweringWithin(prompt) is zero. Clients answering close to the grace may go either way, and I don't judge them.

Next, nobody may be left hanging. I expect served plus refused to equal the burst count, so any client that timed out on its patience shows up. On the pool side I keep separate running sums of the crowd's served and refused counts. I wait with eventually() until pool.served and pool.refused both match those sums. A client can finish its own side before the pool has taken its last flight, so the equality needs waiting, not an instant read. For the crowd's served count to mean "handed to the host", the client must wait until the host ends the session with its close notice. That is what the new shape.awaitHandover flag asks of the crowd. Without it, a client could count as served while the pool later refuses it, and the two tallies would not agree.

Other pieces also need changes: TlsClientCrowd gains awaitHandover, per-client answer timing, refusedAnsweringWithin() and slowestAnswer(). graceOfIdleHandshakes() must be reachable from the test. The printf should report the late-answer statistics so a loaded run shows why clients were refused. The comments explaining the sanitizer delay and what "served" means need rewording to match.

What the test now pins down is this. Prompt clients are never refused. Every client is accounted for. The pool's counts match the clients' counts exactly, burst after burst on the same pool.